The main window has no thumbnail bar. Users who browse folders of pictures cannot see a preview of the file they are on without opening it. We want a dockable thumbnail bar in the main window that shows a preview of the focused file in the active pane. It should follow the focus as it moves, follow the rows as they change, and follow a switch to the other pane. It should show nothing when the focused item is a folder. Like the other bars, it should start hidden on a first start, be toggled by its bar command, and keep its place between sessions.

At present AppWindow builds the frame, adds the drive bar as a toolbar and a bar target, and then calls RestoreStoredBarState. No thumbnail view exists. MainFrame::AddDockingBar now returns a DockingBar. It loads the stored sizes, and it takes the bar's saved place only when the bar state has already been restored. Otherwise it docks the bar at the left and hides it. So I can either create the thumbnail bar before RestoreStoredBarState runs or after it. I create it just before, and note that the bars made after the frame take their stored places from that call. That also makes the bar start hidden on a first start, when no state exists.

The ThumbBar needs a way to ask which file is focused, without holding the panes itself. I give it a callback that reads ActivePane(), its list's FocusedRow(), and ItemAt(row). The callback returns std::nullopt when there is no pane, no row or no item. Otherwise it returns a FocusedFile with the full path, the size, the modified time, and a flag that is true only for a file-system item that is not a folder. The bar then clears its picture for folders. The bar also gets the app's job registry and settings store, plus the generic cache location from QStandardPaths for its thumbnail cache. I keep a raw ThumbBar pointer because the docking bar in the frame owns it. I also tell the frame whether thumbnails are available.

Following the focus means reacting to several signals. I connect these to FocusMayHaveChanged, with the bar as the context object:
- currentChanged on each pane's selection model,
- modelReset and dataChanged on the model behind it, because the rows can change under an unchanged focus,
- the frame's ActivePaneChanged.
Each of the first three connections is made to both panes. Using the bar as the context ties each connection's lifetime to the bar.

The settings test that checks for writes on close probably now also sees kMaxFileSizeThumb written back when it is read, so its allowed list needs that value. A new test should start with the left pane active and a small PNG in it. It should confirm that the bar exists, that it is hidden at first, and that kThumbBar is enabled and shows it. Focusing the PNG should produce a picture of the PNG's size, and focusing a folder should then clear it.